The composer now waits for each pass until a set moment on the steady clock instead of for a number of milliseconds, but the scripted test host still only knows millisecond pauses. The tests need a host that fits this interface, keeps time without depending on the wall clock, and still records each pause in milliseconds.

Today ScriptedHost overrides pause(long long ms): it appends ms to pauses and calls onPause. The Host interface now asks for now() and pauseUntil(deadlineNs), since Composer::DoSleep and the pass timing work out absolute deadlines from host_.now(). If the scripted host returned the real steady time, each deadline would depend on how long the test itself took, so the recorded pauses would jitter and tests would turn flaky. Instead I give the host its own clockNs, which only pauses move. It starts at steadyNowNs() so it shares a time base with the timestamps observers get. pauseUntil returns at once and sets the clock to the deadline.

There are edge cases. A deadline already past records 0 and never moves the clock back, which is why I take std::max on both and need the algorithm include. The pause is still recorded in whole ms, truncated. Because the composer ends a pause early by the output's scheduling lead, a recorded pause may read short when that lead is not zero, so tests that expect exact pause values need a look. A test should check that the scripted sleeps give the expected pause lengths and that the host clock never goes backward.